Two playback problems need fixing. After a video plays to its end, pressing play does nothing useful: it should start again from the beginning, as in other players. After a seek, some sound just past the target can be lost, and some sound from before the target can still be heard. The first sound heard should begin exactly at the target.

Today, when advance finds nothing left or the position at the length, it pauses the clock and sets Stopped. A later play() just restarts the clock at the end, so playback stops again at once. I'll record that playback reached the end and have play() seek to 0 first. Any seek clears the record, and so does close(). A seek to the end followed by play() then stays at the end. The header comment on play() should describe the new behaviour.

For sound, seek passes the target straight to the source. The container lands on the key frame at or before it, and the sound packets stored ahead of that frame can be skipped, so up to one packet after the target goes missing. I'll have the source read from a fixed lead of 100 ms before the target, clamped at 0. The clock still goes to the target itself.

In hand_on_due_sound, chunks that end at or before the position are already skipped. A chunk that straddles the position is currently passed on whole. A new helper will cut the samples before the position, computing the frames from the sample rate and channel count, capping the cut at the chunk's size, and moving the chunk's time_ms forward to the position.

The existing seek test should be tightened to assert that the first sound after the seek starts exactly at the target, 1550, not just somewhere after 1400. The restart after the end could use a test too.